On a terminal running an EUC-JP locale, sjgrep misbehaves. Patterns typed there are not understood. Matched lines, help text and error messages come out in a form the terminal cannot show. sjgrep should work on EUC-JP terminals as it already does on UTF-8 and CP932 ones: it should take typed patterns correctly and write everything back in EUC-JP. Separately, the byte-offset field of -b should get its own colour, set by "bn" in GREP_COLORS, as grep does.

Today TSjgrepOutput knows only two modes. With --bytes it writes the file's raw bytes. Otherwise Text turns CP932 into UTF-8 through AppendCp932AsUtf8. The colour palette reads ms/mt, fn, ln and se from GREP_COLORS and has no slot for the byte offset, so -b output has no colour of its own. On an EUC-JP locale the output still goes out as UTF-8, so the terminal shows garbage.

My plan is to add an eucJp flag to the constructor, defaulting to false so other callers stay as they are. It should be ignored when bytes is set, because --bytes means untouched file bytes. Text then routes through a new CP932→EUC-JP appender. Lines from decoded (non-CP932) inputs are UTF-8, not CP932, so I need a separate OwnBytes entry. It passes them raw as before, and on an EUC-JP terminal converts them first. The converter goes through TerminalCp932, and it has to be piecewise. Bytes that are not valid UTF-8, for example an EUC-JP file name, must pass through unchanged rather than be taken for CP932 and mangled. ByteOffset gets a default of "32", like ln, and a "bn" key in ReadGrepColors.

Elsewhere, main has to detect the EUC-JP locale, but only when the locale is not CP932. It also has to switch WriteErr to EUC-JP, re-encode help text, and convert typed patterns from EUC-JP to UTF-8, skipping -f patterns and --bytes. Tests should cover three things: a kanji match printed in EUC-JP, stray non-UTF-8 bytes preserved, and a bn colour applied to the offset.